Our UI tests for entering dates only exercise the date fields of a brand-new person's view. The application has many other windows with date fields: the person view's details page, the marriage page, the extended search, the person selection, the statistics bounds and the local family book print settings. Nothing checks that each of these takes dates the same way. We want a test that opens each of these windows the way a user would. It should click into two of its date fields, type a full date and a bare year, and confirm that the intended date is stored without any warning.

Right now the fixture has two helpers, NewPersonField and InField. It builds the desk, shows it, starts it on the test project, presses Ctrl+N, maximises the active person view and looks the field up by name. InField maps a point into desk coordinates. That is fine for the person view, which is an MDI child of the desk. It breaks for windows that are separate top-levels, such as the search, selection, statistics and print dialogs, because their fields don't live inside the desk.

I'll split NewPersonField into reusable parts. OpenDesk creates the desk, resizes it to 1280 by 1000 so every page lays out, and starts it. ActivePersonView finds and maximises the active person view. NewPersonField then just composes these two, so the existing tests keep their behaviour. For lookup I'll add ShownField, which walks every top-level widget for a visible TRDatum of the given name. That matters because names like GeburtNach appear both in the statistics window and in the print settings. InField should map into the field's own window rather than the desk, which also makes it static.

OpenWindow takes a window name and reaches that window through keys and clicks. Person and Details use Ctrl+N, and Details also clicks the ppDetails tab through the PageControl tab bar. Ehe needs a married man, so I'll insert Hans (male) and Anna (female) plus a marriage record. Then I open Hans's person data view and click the ppEhe tab. Erweiterte Suche is Ctrl+E and Personenauswahl is Ctrl+W. Statistik is Alt+A then S. The print window is Alt+K then B, with AnswerPrintSettings armed around the keystrokes and cleared afterwards. The alternative of constructing the dialogs directly would skip the real opening paths, and those paths are exactly what decides focus and activation.

One edge case is activation after a menu. Offscreen, the menu's window keeps the activation when it closes, so the opened tool window may never become active. MenuGone imitates what the window system does by reactivating the desk and waiting for it. In the test I wait briefly and then QTRY_VERIFY that the field's window is active before clicking. Clicking into a window that isn't active would test the platform, not our control.

The data function lists fourteen window/field pairs, two per window, usually the first and last bound. Each pair gets two rows. "Tag" clicks at 0.7 across, types 3.11.1950 and expects 1950.11.03. "Jahr" clicks at 0.2, types 1950 and expects 1950.00.00. Clicking at different points covers fields that already hold a value, as the statistics bounds do from the start. Whatever was there before, the typed form must produce the date meant.

The test should pin down several things: the field exists and is enabled, the click really gives it focus, and after Tab the prompter has asked nothing, with Warning() text on failure. Then Datum() must equal the expected string. The fixture needs QTabBar and QTabWidget, plus core/Sex.h and db/AhnenDB.h for the marriage setup. The empty anonymous namespace can go.